The Qt control layer that our dialogs sit on still carries a lot of the classic control API that the application never uses. This includes three-state check boxes, editable combo boxes and read-only toggling, per-item data, top index, range minimum, page step, column alignment and width setters, a raw style accessor, adding controls after creation, and right-button and double-click mouse handlers. Each of these is code we have to keep correct and test without any caller to check it against. I want the layer cut back to what the program actually calls. Combos, check boxes and list views should keep behaving the same for the cases in use.

Right now Control covers far more than our dialogs need. Check reports 2 for a partially checked QCheckBox, and SetCheck accepts 2 when the box is tristate. SetText on a QComboBox branches: an editable combo gets setEditText, and any other combo is positioned through FindStringExact, which walks Count() items and compares ItemText case-insensitively. SetItemData and ItemData store a qlonglong in a QVariant across combos, lists, tab bars and tree widgets. TopIndex probes itemAt(1, 1). RangeMin, SetPageStep, SetReadOnly and SetColumnWidth are thin wrappers, and InsertColumn takes a ColumnAlign. As far as I can tell, none of this is reached by the program. The dialog side shows the same pattern: it has the kStyleThreeState, kStyleEditable and kStyleNoSelection branches in BuildControl, a pixels flag for AddControl, and right-button and double-click dispatch in DialogClient.

The cause is plain over-provision. The layer was built to mirror the whole classic control surface instead of what our dialogs call, and every unused branch still has to be kept working. My plan is to delete the unused pieces and leave the paths that are in use unchanged.

The combo is the one place where removing something touches live behaviour. SetText still has to select an item by its text, and the case-insensitive match that FindStringExact gave is the behaviour to keep. I don't want to keep FindStringExact as a public member only for this. Instead I'll use a small file-local helper that walks the QComboBox items directly and returns -1 when nothing matches. Because BuildControl will no longer make editable combos, the setEditText branch goes too. A text with no match then calls setCurrentIndex(-1), which clears the selection, the same as the non-editable path did before. The line-edit event filter in WatchControl goes with editable combos.

For check boxes, Check no longer needs its own QCheckBox case. The QAbstractButton branch returning isChecked covers everything once boxes are never tristate. SetCheck maps 1 to Checked and anything else to Unchecked, so a stray 2 now clears the box instead of making a tristate box partially checked. That is what the old code already did for non-tristate boxes. InsertColumn drops its alignment parameter and always sets AlignLeft | AlignVCenter, which was the old default. The header also drops ColumnAlign, the cstdint include used only by the item-data calls, and Style(). The dialog's BuildControl loses the pixels flag and always converts from dialog units, and it returns nothing now that AddControl is gone.

One caller relies on FindStringExact: the test step that selects tables by name. It will look the name up with std::find in the seen items instead. That match is exact rather than case-insensitive, so I need to confirm those names come from the same list they are compared against. It passes -1 when the name is missing, and I still need to check that SetSelected ignores out-of-range indices. Beyond that, I'll rely on the build to flag any other caller of the removed members. OnRButtonDown, OnRButtonUp and OnLButtonDblClk on Dialog probably lose their only dispatcher and need a look.

Tests should pin down the following. SetText on a combo selects the matching item regardless of case. An unknown text leaves the current index at -1. Setting text on a combo sends no notification. SetCheck(1) and SetCheck(0) round-trip through Check, and SetCheck(2) reads back as 0. InsertColumn still returns the inserted index, left-aligns its heading, applies the given width, and ColumnWidth reports that width.